Three gaps remain in the game's startup and frame code. Splash entries placed in the user's own config.yml are ignored; only those in splash\config.yml add screens. Once a player profile is chosen, nothing brings up the in-game control panel or routes the frame to it. When the desktop grants a smaller window than the configured width and height, the game keeps the requested size until a size message arrives. Splash entries from both files should count, the panel should appear for the chosen player, and the real window size should be recorded.

LoadStartupFiles currently loads config.yml and only then calls InstallSplashSink before reading splash\config.yml. Any splash entry in the user's own file is parsed while no sink is listening, so it is dropped. Moving InstallSplashSink ahead of config.Load fixes this without touching the parser. I should check whether loading the user file twice, or overlapping entries between the two files, could queue duplicate screens.

DrawScene does nothing state-specific before uiRoot.Draw. For the panel state, kStatePanel in the low three bits, I update the control panel with dt before BeginFrame, then draw it after SetUp2D and before uiRoot, so modals and screens stay on top. I read the state once into a bool so update and draw agree within the frame. The panel also needs mouse input, and it has to be told about the player. I'll handle input in the input file, only when no modal is open, and register a profile-selected hook in LoadStartupFiles that passes the player, shop and tab to it. That seems cleaner than having the profile code reach into the panel directly.

CreateMainWindow only calls CreateWindowed in the windowed case. I'll make fullscreen return early, then ask the window for its client size and call OnSize when both sides are positive. I'll skip this when the window is maximised, because that size must not overwrite the remembered restore size, and when window is null. Tests should check that the shipped shaders, textures, sounds and locale keys the panel needs all exist.